The reminder test builds the page it expects to be opened by calling windowkit's own address helper, which is the very code under test. If that helper builds a wrong address, the test still passes. The test should check the page address without relying on windowkit.

Today TestReminder::answer expects an "open:" event whose address comes from windowkit::pageAddress("download-web-page"). That is the production function that builds links, so the expectation is derived from the implementation. Any fault in how site addresses are put together would show up on both sides of the QCOMPARE and slip through. I want the expected address to come from the test side. The other test files are moving to a sitePage helper reached through Build.h. So here I drop the windowkit/Site.h include, include Build.h, and call sitePage with the same page key. Calling windowkit::pageAddress under a local alias instead would keep the same circularity.

Nothing else in this test changes. The expected list is still the message event with kQuestion, then the write event for desktop.date, then the open event only when opensPage is set. Whether sitePage builds the same form of address as windowkit probably still needs a look. The test then pins down that answering the reminder opens exactly that address, once, after the write.